When the TCP printer is disconnected, commands such as the buzzer command still log "TCP发出数据" with their bytes, as if they had been sent. In fact nothing is written. The log should say plainly that no printer is connected and the data was not sent. It should record a sent line only when the bytes actually go out, so users and support are not misled when they read the log.

Right now TcpDeviceManager::onBuilderData logs an info line, "TCP发出数据" followed by the hex bytes, for every Tcp-typed builder payload, and then calls writeRaw. It never checks whether the socket is connected. After disconnectDevice the builders stay in place, so setBuzzerClicked still produces that line even though the bytes reach a closed socket and are lost. The fix is to check the socket state first. If it is not ConnectedState, I log a warning, "TCP未连接打印机，数据未发出" with the same hex, and return. When the socket is connected, I keep the info line. I also check what writeRaw returns and log an error if the write fails, so that a failed write can no longer pass silently.

The tcp manager test should pin down both sides after a disconnect. The old sent line must be absent. The warning line must carry the exact bytes "1b 42 01 01 00 ". The fake port must still receive nothing. The device test that sends on a never-connected manager expects no line at all for those sends, and the test for ignored foreign transports expects the old info text. They need to be updated for the warning level and its wording.